In the new-mail window, double-clicking the message list only reacts when the pointer is on a row. A double click in the empty area below the last message does nothing. Users expect a double click anywhere in the list to act the same way, especially when the list is short and mostly empty.

Right now the controller connects QTreeWidget::itemDoubleClicked on lvwMessages to lvwMessagesDblClick. That signal fires only when an item is under the pointer, so a double click on blank viewport space is ignored. The controller already acts as an event filter on the form for Show and Close. Rather than adding a second signal path, I install the same filter on lvwMessages->viewport() and call lvwMessagesDblClick on QEvent::MouseButtonDblClick. Mouse events go to the viewport, not to the tree widget itself, so filtering the widget would miss them. The filter still returns the base eventFilter result, so the view keeps its normal double-click handling. I drop the itemDoubleClicked connection, because keeping it would run the handler twice on a row.

When the event reaches the filter, the view has already handled the first press, so a row under the pointer is already selected. Below the last row, whatever was selected before stays selected. lvwMessagesDblClick probably works from the current selection, but I should check how it behaves with nothing selected. Tests should cover a double click on a row and on empty space, and confirm the handler runs exactly once per double click.